The shared text helpers (UTF-8/UTF-16 conversion, decoding and splitting file bytes, line joining, file-name checks, small ASCII and number utilities, and the `Encoding` enum) are called everywhere by bare names. Reading a call site, you cannot tell that `to_utf8` or `split_lines` belongs to the text layer and not to the machine or the file code. The names are also generic enough to clash with other code. I want these helpers grouped under one clearly named `text` scope, and every caller to say so. The trailing opcode-number comments on the file operation handlers should also go. Behaviour must not change.

This file holds the file, directory and volume opcodes. It calls the text helpers unqualified throughout. `resolve` uses `representable_file_name` and `to_utf8`. `read_ahead` and `open_stream` use `decode_as`, `decode_bytes`, `split_lines` and compare against `Encoding::Utf8Bom`. The error paths build messages with `from_utf8` and `escaped_file_name`. `op_file_store` writes through `join_lines_crlf(..., Encoding::Utf8)`. `volume_of` uses `ascii16`, and `op_volume_info` uses `is_ascii_alpha`. All of these come from the shared text layer, and today nothing at the call site says so.

The need is organisational. Once the helpers sit in a `text` namespace, every bare call here stops compiling. I could put a `using namespace text;` at the top of the file and leave the bodies alone, but that would undo the reason for the namespace: a reader would again see `to_utf8` with no hint of where it lives, and any local helper with a clashing name would become ambiguous. So I qualify each call explicitly. That includes the enum values, which become `text::Encoding::Utf8Bom` and `text::Encoding::Utf8`.

I need to be careful about what does not belong to the text layer. `TextEncoding::None` and `TextEncoding::Utf8`, used in `op_text_file_get` and `op_get_file_encoded`, are a different type on the task. I leave them unqualified unless the header moves them too, and that needs a look. Helpers outside the text layer stay as they are: `resolve`, `path_error`, `file_failure`, `read_raw_line`, `open_file`, `finish_list`, `begin_list` and `deliver_string`. So do the machine's own members, such as `e.readFile`, `e.replaceFile` and `e.fileWritePermitted`. Only the calls that move into the namespace get the prefix. A single missed call shows up as a compile error, so the compiler enforces completeness.

While going through the handlers, I am also removing the trailing `// 700`, `// 701`, … `// 462` comments on `op_open`, `op_close`, `op_read` and the others. They repeat opcode numbers that the dispatch registration probably already holds, and a second copy in a comment can silently drift. The canvas handlers elsewhere carry the same style of comment and should lose it in the same pass so the code base stays consistent.

The same rename ripples outward. The HTTP transfer code uses `unpredictable_name`, `from_utf8`, `ascii_upper`, `to_utf8` and `parse_int`. The canvas/graph code uses `int16`, `representable_file_name`, `escaped_file_name` and `upper_ascii`. The environment's page save and load use `join_lines_crlf`, `decode_bytes` and `split_lines`. All of these need the same qualification. The header that declares the helpers has to wrap them in `namespace text`, and any other callers the compiler flags need updating as well.

Nothing here should change at run time, so tests should confirm that existing behaviour holds. A file with a UTF-8 byte-order mark should still open and read its first line without the mark. A NUL in a file name should still be rejected with the path error. Relative names should still resolve under the data directory, and a name containing a colon should still be refused. A whole-file store should still write CRLF-joined UTF-8 that reads back line for line. The volume query should still return the drive, label, type and serial in that order. A clean build with no `using` directive is itself part of the check.